The accessibility bus helper and the Xvfb server helper each launch a background process and read back how to reach it, duplicating the same launch, read-back and shutdown handling. I want that shared lifecycle in one place so both wrappers behave the same way and stay in step.

Today AccessibilityBus owns a QProcess directly, plus a hand-written destructor and a private readAddress, and it deletes its copy operations. XvfbServer has the same shape: a QProcess, a destructor, deleted copying and readDisplayNumber. Each class starts a server, parses one line of output (a bus address or a display number) and tears the process down on destruction. I am moving that shared work into a ServerProcess member, m_bus and m_server respectively. Both classes then drop their destructors and their explicit copy deletions. They probably stay non-copyable anyway, because QTemporaryDir and ServerProcess are likely not copyable, but that is worth confirming. I am not using a common base class, because the two share behaviour rather than an interface.

Some knock-on changes follow. The constructors in the matching source files have to use the new member. XvfbServer::Problem moves out of line, probably so it can report a failure from ServerProcess as well as from m_problem. AccessibilityBus still keeps its own m_problem alongside hasTools, and IsUp still means a non-empty m_address. Tests should pin down a few things: destruction still stops the child process, a failed start still leaves the address or display empty, and a failed start still gives a readable problem string.